The benchmark table reports only the median of five grid runs next to the bare-statement median. That median hides the cost of the first, cold run, which is what a user actually waits for when a grid first opens. Please also report the first run's time in its own column for each step, keeping the plan lines lined up under the wider table.

Today each step runs Runs times and collects the grid timings into program and the bare-query timings into bare. Only median(program), median(bare) and their ratio get printed, so a slow first execution (cold caches, statement preparation, first chunk load) disappears into the median. The data is already there: program.first() is the first run's timing, since the loop appends in run order. So I don't need a separate cold measurement or extra runs. I'll print program.first() as a new column right after the step name, ahead of the grid median. The ms hash still stores median(program), so whatever reads it later keeps seeing the same values.

Adding a 9-wide column plus its separating space makes the row prefix 10 characters longer. The plan lines are indented with a %40s blank, and that has to become %50s so "plan:" stays under the grid median column as it did before, not under the statement text. The header gets a "1st run" label, and I'll reword "median of 5" to "median of 5 runs" so it is clear the other columns are medians. The printf argument order must match the new format exactly. A quick check is to run the tool and confirm the columns and plan lines align. The first-run value should be at least roughly comparable to the median.